The Lottie export of backgrounds writes an "over" and an "under" layer for every background the animation ever uses, even one that is only ever the base background and never blended over another. It also pads each opacity track with zero keys: at frame 0 for a background that first appears later, on the unused role every frame it is shown, and every frame it is absent. The files carry dead layers and a pile of redundant keyframes. The export should produce a layer only for the role a background actually plays, and should stay hidden where it is not shown, while looking the same.

Today TLottieBackgrounds keeps a TBackgroundTracks per background, with Under and Over opacity channels plus Start and End for a gradient, and a LastSeen frame. When TracksOf creates the tracks after frame 0, it sets both opacities to 0 at frame 0. Inside Frame, Show writes the shown opacity to one channel and 0 to the other. A final loop writes 0 to both channels of every background not seen this frame. Layers then walks both IsOver values for every background and emits a layer for each, whatever its channel holds.

The zeros do one real job: outside the frames where a background is set, its opacity must read as hidden and not as whatever the nearest key holds. Writing that by hand into every channel on every frame is what bloats the output, and it is also why a role that is never used still ends up with a channel that is not empty. I'd rather have the opacity channel know its own hidden value. So I'm constructing Under and Over with a Hidden argument alongside OpacityTolerance and NumbersJson, meaning frames with no value set read as hidden. Start and End stay as they are, because a gradient's ends don't need to vanish. With that, the backfill in TracksOf, the opposite-role zero in Show, the unseen loop and LastSeen all go away. TracksOf no longer needs the frame, so it loses its AFrame parameter. I still need to check how TChannel turns unset frames into keys, so that a background shown from frame 50 to 80 is hidden before 50 and after 80 and doesn't bleed across the gap.

Once channels only hold what was really set, Layers can skip a role whose channel is Empty(). A background that is only ever Background() gets no over layer. One that is only ever Background2() gets no under layer. For a bitmap, the extra layer pushed when !IsOver is skipped along with its under role, since the skip sits before the switch. A background that plays both roles at different times keeps both layers, each hidden outside its own frames. Background2 equal to Background, or BackgroundRatio() of 0, still never reaches Show as over, so no over channel is touched in those cases.

Separately, the local Stops helper builds the same stop arrays that the shared GradientStops builds. That helper is gaining the ASolid stop, so Stops can call it and just wrap the result with "p" and "k". The count comes from the value itself: each stop contributes four colour numbers and two opacity numbers, so Numbers.size() / 6 gives 2, or 3 with a solid stop. That matches the old ASolid >= 0 ? 3 : 2. Keeping one builder means the background and object exports can't drift in stop layout.

The TLayer shape is also changing elsewhere: the APicture constructor parameter goes. Here the bitmap layer's field is assigned as Picture.Asset rather than Picture.Picture. I probably need to look at where LayerJson reads it, and at any other users of the old name.

Tests should pin down a few cases. A project whose background never blends exports no over layer for it. A background that appears only mid-animation is invisible before and after its frames, without explicit zero keys at frame 0 or on the absent frames. A background used in both roles gets both layers, each opaque only when it holds that role. Gradient backgrounds report p of 2, or 3 with a solid stop, with stops identical to before. Bitmap under layers still come with their companion layer.